When grid results are exported, every column is written as plain text. Integer counts, money amounts and dates should keep their type in the exported file, so that spreadsheets can sum, format and sort them correctly.

Today GridProxyModel::headerData answers the display caption and the centred alignment, and passes every other role to QSortFilterProxyModel. An exporter that builds its table from the view through ExportTable::fromView reads the captions and cell text, but it has no way to learn what kind of value a column holds. So everything comes out as Text. The dataset already knows the type through BatchDataSet::columnKind. The proxy is the place the exporter reads headers from, so I answer ExportTable::KindRole there. I do not teach the exporter about BatchDataSet. That way other models can answer the same role in their own way.

I add a private helper, exportKind, that maps Integer to Number, Money to Money, Date to Date, and anything else to Text. It falls back to Text when there is no dataset, or when the column is out of range. That matters for any extra proxy columns, such as the check column. The header needs to include ExportTable.h. A test should check that money columns come back as Money with two decimal places, and that counts come back as numbers.